The refusals that come back when a catalogue name is rejected are fixed English strings that no translator can reach. These are the messages for a name holding a path separator or "..", for control characters, for a name with no letters or digits, and for a name that is too long. The rest of the program's user-facing messages are becoming translatable, and these should be too, so that a localized build shows the user why a name was refused in their own language.

Today CatalogueNameOf builds each refusal with QStringLiteral, so lupdate never sees the texts and they can't be translated. I want each of the four messages wrapped in QCoreApplication::translate, all under one context, "app::CatalogueName". That matches the namespace-qualified contexts the sibling changes use, such as "app::CatalogueDamage" and "app::ReportIds". I use translate and not tr() because this is a free function in a namespace with no QObject, so there is no class to hang tr() on. The literal source text must sit in the call itself so extraction picks it up. The length message keeps its %1 placeholder and gets .arg(CatalogueName::MaxLength) after translation, which lets translators place the number where their grammar wants it.

Behaviour otherwise stays the same. The checks, their order, and the clearing of result.name when a refusal is set are untouched. With no translator installed, translate returns the source text, so the English wording is unchanged. A test should check that each kind of bad input still gets its exact English refusal and an empty name, including that the length message shows the substituted MaxLength. Someone still needs to regenerate the .ts files so these four strings appear under the new context.